The benchmark's ten-minute automatic play does not behave like the program's own play. Its folder has the game's data but not the conversations' texts, so the player sits at the first conversation for five minutes, and the exports and the viewer's jump are measured on that stalled stretch rather than on real play. The play should see the texts as the program does. I also want a way to keep what the exports write, by setting ZT_BENCH_KEEP, so the frames and video can be inspected afterwards. The file's header should describe what the new export path does now.

Today the file has its own `Scratch` class. It makes `work / "play"`, links only the game root's `dat` into it, changes into that folder, and changes back when it is destroyed. `tenMinutePlay` and `BM_ViewerJumpBack` use it. `drawBench` already uses `ZTScratch(gameRoot, {...})`, which takes a list of folders to expose, and passes `{"dat", "text", "pixel", "snd"}`. So the file sets up the same kind of folder in two different ways, and the hand-written one leaves out `text`.

Leaving out `text` is the cause of the bad play. Without the conversations' texts, the automatic player waits at the first conversation for five minutes. The recording in `ten.rep` then spends a large part of its ten minutes on that wait, and every benchmark that replays it measures that wait too. I don't want to patch `Scratch` to link a second folder. That would keep two helpers doing one job. Instead I'll drop it and use `ZTScratch(gameRoot, {"dat", "text"})` in both places. Pixel and sound folders aren't needed there, because the recording and the jump run on `HeadlessPlatform` with `keepDraws` off. I'll put the reason in the comment above `tenMinutePlay` so nobody trims `text` again. Before I rely on it, I still need to check that `ZTScratch` changes into its folder and restores the old one the way `Scratch` did. `out` is built from `work`, which is set from an absolute temp pattern, so the replay file should land in the right place either way.

For inspection, two places delete output: `exportBench` removes each run's `out` after the export, and `main` removes all of `work` at the end. Both should skip the removal when `ZT_BENCH_KEEP` is set in the environment. The check only asks whether the variable is present, not what its value is. If only one of the two checked it, the kept files would still be wiped when `main` returns. I should also confirm that `getenv` is declared through the file's includes, and add `<cstdlib>` if it isn't.

The "new" path now does more than keep the ground. It also draws sprite triangles with our own copy of SDL's rasteriser, compresses RGB PNGs whole with libdeflate, and feeds three bytes a pixel to ffmpeg instead of ARGB. The `ZTMediaRun` flag that `drawBench` passes therefore means "the fast drawing", not just "keep the ground". I'll rename the parameter to `fastDrawing` and reword the comment above it and the file header to match. I'll still check that `ZTMediaRun`'s constructor and `drawBench`'s callers agree with that meaning.

One edge case: `tenMinutePlay` caches its file in a function-local static, so a longer or different recording only appears in a fresh run. Since the wait at the first conversation goes away, the play will differ from earlier recordings. The middle 30 s window (`kFrom` to `kTo`) will land on different moments, so frame counts stay the same but the content under test changes. That is the point of the fix, not a regression.

What a test or manual check should pin down: the recorded play gets past the first conversation instead of stalling there, and the exports still finish with status 0 and produce `kTo - kFrom + 1` frames per iteration. With `ZT_BENCH_KEEP` set, both the per-run output and the work folder remain after the program exits. Without it, both are removed as before.